When an include directive names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the precompiler reports "Include File ... not found". That is misleading, since the thing is there. The error should instead say that the include cannot be read because it is not a regular file, and say what kind it is. A pipe must never make the precompiler wait. A real file of the same name further down the include path list must still be taken first.

FindIncludeFile checks a quoted name beside the edited file first, then each directory in IncludePaths. It accepts a candidate only when FFiles->FileExists says yes, which probably means regular files only. A folder or a fifo therefore never matches, and the caller reports the include as not found. The lookup is throwing away what it learned about the path, and the user gets the wrong explanation.

I don't want to relax the single pass to accept anything that exists. A pipe named shadowed.inc beside the source would then shadow a proper shadowed.inc in a library directory. So I run the same search twice. The first pass uses FileExists, so a regular file anywhere on the list wins. The second pass uses a plain existence check and runs only when no file was found. The path it returns is then read as usual, and the read has to report "cannot be read: it is not a regular file" with the kind in brackets. I still need to check that this read path exists, that it tells a directory apart from a device, pipe or socket, and that it stats before it opens, so a fifo with no writer never blocks. I also need to confirm that FFiles offers an Exists check that covers non-regular paths.

The test should build a temporary root containing a folder, two fifos and a lib directory with a regular shadowed.inc, and add /dev to the include paths. It should pin down the exact messages for the directory, for the pipe beside the source, and for <zero> found through /dev. It should also check that shadowed.inc comes from lib, so its content appears in the output and the fifo of that name produces no error. mkfifo needs sys/stat.h. If the test finishes at all, that shows nothing waited on a pipe.